Building a SymbolOrder today sorts the whole symbol table by name as soon as it is constructed, even in runs that never produce a listing or any name-ordered report. For large tables this is wasted work on every compile. The sort should only be paid for when something actually walks the symbols in name order. The undefined-labels report should also stop depending on the full sorted table, since it only needs the handful of undefined labels in name order. Output order must stay exactly as it is now.

Right now the SymbolOrder constructor reserves room for byName_, returns early and stays unsorted if that allocation throws bad_alloc, and otherwise fills byName_ with a pointer to every entry and sorts it by name before setting sorted_. forEach then walks byName_ when sorted_ is set, or falls back to forEachInHashOrder. undefinedLabels goes through forEach and filters, so it pulls in the full sorted order just to pick out a few labels. The cost is paid eagerly whether or not any report runs.

I'll keep the constructor's reservation and the sorted_ decision unchanged, so whether we have room for the table is still settled up front. The fill and sort move into a private sortOnce that forEach calls on its sorted path, guarded by a byNameFilled_ flag. Because forEach is const, byName_ and the flag have to become mutable. The name comparison goes into a sortByName helper, and the label test goes into isUndefinedLabel, so both can be reused. For undefinedLabels I'm adding a symbols() accessor. When sorted() is true, the function scans the table's entries directly, collects the matches, and sorts just those by name. The result matches the old filtered walk of byName_ except possibly in the order of labels that share a name, because std::sort isn't stable either way. When the order is unsorted, it keeps using forEach, so the labels still come back in hash order.

Edge cases: reserve already sized the vector, so filling it shouldn't throw. Calling forEach twice must not push duplicates, and the flag prevents that. Tests should check three things. Two forEach calls visit each symbol exactly once, in name order. undefinedLabels returns the same name-ordered list as before. With a low sortLimit, or the allocation fallback, both paths still come back in hash order. Any other callers of forEach probably need a look, but their behaviour shouldn't change.